Today the page's script calls into the WebAssembly module at startup to ask for the window's description. It then builds every control from that description before the form can load. The description never changes once the site is built, so this round trip at startup serves no purpose. The build should put the description and the controls into the page itself. The script should only find what is already there. Pressing Return should still reach the form with the focused control.

Right now korvala_window_description builds pageDescriptionJson into a static string and hands its pointer to the script, which then creates the controls. korvala_return_pressed takes the focused control's position in the focus cycle. It checks that position against focusCycle(), and -1 means no control is focused. Once the site build writes the controls and embeds the description in the page, the script no longer asks the module for anything. That means the export, its std::string include and the window_description include can all go. The description's focusCycle entries also change from bare names to objects that carry name, array and index. The script can therefore pass the control's identity directly instead of a position, and the module no longer needs to rebuild the cycle on every Return.

The new entry takes an array and an index. It accepts the array only if it lies between ControlArray::Text1 and ControlArray::Picture1. That bound probably depends on those two being the first and last members of the enum, which I need to check. Anything outside that range, including whatever the script sends when nothing has focus, does nothing. The index is not checked here, so I still need to look at whether ReturnPressed handles an index that is out of range. The script's call site must change to pass two ints. A test should confirm three things: an out-of-range array is ignored, every focus-cycle entry round-trips through the new entry to the same ControlName, and the embedded description escapes "<".